In the native Linux build, commands that open a file dialog or hand a path or URL to the system opener do nothing, because the command environment gets no dialog or opener backend. Users need working open/save dialogs and opening of files and links.

Right now `run` builds `commands::CommandEnv` with `nullptr` in the dialog and opener slots, so any command that needs either one has nothing to call. The GTK dialogs already exist. I want this header, which declares the start-up pieces `run` depends on, to also declare a factory that returns `std::shared_ptr<platform::FileDialogs>`. In the shipped program it is backed by src/linux_dialogs.cpp. Declaring it here, rather than building the GTK object inline in `run`, keeps the choice of dialogs behind one declared function. That probably lets another build, such as a test or automation binary, provide its own. It also means this header needs `<memory>` and the dialogs header. The opener can come straight from `make_linux_opener`.

One edge case matters. `run_dialog` answers in place only when `on_main_thread()` is true. A dialog asked for on GTK's thread before that check is true would wait on itself. So I am widening the check to treat the process's first thread (`gettid() == getpid()`) as the GTK thread too. A test should confirm that the environment carries non-null dialogs and opener, and that a dialog requested from the first thread runs modally instead of deadlocking.